The CLI has no way to work with the spectrum library. We want "library add", "list", "pair", "prune" and "info" commands. "suite" should become two commands, "suite check" and "suite export". Each should take its options after both words, appear in the usage text, and have its own help.

Today each Command is one word. run() looks it up with findCommand(command), and "help" takes exactly one name. The table in commands() registers twelve commands, suiteCommand among them. I want grouped commands without adding a second dispatch structure. So a Command's name may hold two words, the group's word and the command's, and the header comment on name should say so. That keeps one flat table and one lookup. The usage text still prints one line per command from that table. The declarations gain libraryAdd/List/Pair/Prune/Info and suiteCheck/Export, and suiteCommand goes away. The suite command's file has to be split to match.

In cli.cpp, isGroup tells whether a word begins some name followed by a blank. run() then joins the first two words before lookup. A call with no second word, or with only --help/-h, should report the group's commands. "help library add" must accept four arguments, but only when the first names a group. The usage padding should use width() rather than size(), probably because the names are in Cyrillic-safe byte counts. Tests should pin down the grouped lookup and the bare-group error. They should also cover an unknown subcommand message and help for a two-word name.